The observation grid for a Type A quantity has no way to insert or delete a single measurement in the middle. Changing the count only grows or trims the list, so fixing one wrong or missing row means retyping everything below it. Users want right-click "insert row" and "delete row" commands. The number of measurements should follow the edit, later readings should move with their rows, and the statistics should update.

Today a TGumParam of kind TypeA keeps its readings flat in Observations, ReadingsPerMeasurement() values per measurement, with one RowValues entry per measurement. The only shape edits are the count change, which probably works only at the end, and the schema-line operations, which act on columns. I want InsertMeasurement(j) and DeleteMeasurement(j) on the quantity itself, not on the page, so the shape rules and the recomputed statistics live in one place. Insert accepts j from 0 to n, so j equal to n appends after the last measurement. Delete accepts j from 0 to n-1. Both keep n within kMinObservationCount..kMaxObservationCount, do nothing when the arrays do not fit the shape, and return false when they refuse. A new measurement has readings 0 and RowValues 1. When Observations holds fewer than j*m values, I leave it alone rather than insert past its end. RecomputeStatistics runs after every successful edit.

On the page, the edit goes through the same edit_ callback. Its change notification must not rebuild the grid while an editor is still committing, so a storing_ flag suppresses ShowQuantity, and cell typing and paste use that same route. I also expose the schema column lookup as SchemaColumnOf, which other code probably needs. I note in the header comment that DofFromReliability returns at least 1.

Tests should pin down the shifted arrays for a direct quantity, including insert at the end, insert at n+1 being refused, and a lone measurement not being deletable. For a schema quantity, a delete must recompute RowValues from the formula.